Sound in the headless back-end is never mixed or heard from. Tests cannot check that a channel has reached a given position after the clock moves, or that completion and load events fire. Sound should advance with the test's manual clock, and its events should be delivered during event pumping. Mixer state should not carry over from one back-end to the next.

Right now HeadlessBackend::pumpEvents does nothing, since injected input arrives at once, and advance only moves the ManualClock. Nothing drives the mixer, so sound positions never move and completion or load events are never delivered. The window back-end has the same gap. The fix is to give the headless back-end an audio output driven by the manual clock. advance then moves the clock and pumps that output, so the mixer covers exactly the elapsed time. pumpEvents pumps it too, then calls Mixer::shared().deliverEvents(). I pump in advance instead of relying on frame() alone because a test that calls advance(1500) should see a channel started at 0 ms sitting at 1500 ms straight away.

Mixer is a shared singleton, so I reset it in both the constructor and the destructor. A channel left playing by one test must not leak into the next. WindowBackend needs matching changes: pump audio and deliver events in its pumpEvents, and reset the mixer on destruction. The header declares the out-of-line pumpEvents and advance and adds the audio member after manual, because it is initialised from manual. Tests should pin down the channel position after advance and check that events arrive on pump.